Several user-facing messages echo text that the user typed or pasted exactly as it is. A ticket refusal can grow to any length and carry control characters. The command-line warnings for a bad list server or an unknown argument have the same problem. Make every such echo come out quoted, escaped and short, so each message stays one clean line.

Three related fixes are also wanted. The download timestamp should be written in the same numbered-placeholder style as the other texts. The 当せん照合 menu item's access letter should match its Ctrl+K shortcut. No window menu should use the same letter twice.

The texts header mixes two placeholder styles. Most strings use numbered %1, %2 slots, which a fill routine replaces in one pass. `kDownloadTimeFormat` is still a printf format ("%04d年%02d月…"). The dialog formats it with `std::snprintf` into a `kMaxText`-sized buffer. That puts printf semantics into a string a translator may edit, and it ties the result to a fixed buffer. I want it in the numbered style: %1 is the year, and %2 to %6 are month, day, hour, minute and second in two digits. The caller then fills it from `std::to_string` for the year and a two-digit helper for the rest. `CheckPage` already has a private `Fill` and `TwoDigits`. I'll move them into a shared place so the dialog and the check page use the same routine. The write-error message can switch to `Fill` at the same time.

The bigger issue is echoed input. `kTicketNotNumberFormat` wraps %1 in 「」 itself, and `kTicketOutOfRangeFormat` puts it bare before a space. In both cases `Refusal` passes `r.item` straight in. A pasted block of text, or one with newlines or tabs, ends up verbatim in the refusal line. The command-line formats have the same shape: `kNotAListServerFormat` and `kUnknownArgumentFormat` put literal quotes around a raw value. The fix is to let the caller do the quoting, with escaping and a length cap, and to take the quote marks out of the format strings. For the ticket, a small `TypedPiece` helper quotes with 「」 and caps it at 24 bytes. It keeps non-ASCII, because kanji and full-width digits are legitimate input there. The formats then read "%1は数字ではありません。" and "%1は1～%2の範囲にありません。", so the space before は goes away. The format comments have to say that %1 arrives already quoted. Otherwise the next person will add the quotes back and produce doubled brackets.

I'm leaving `kTicketRepeatedFormat` alone. Its %1 is a single item that the parser has already accepted as a valid number, so it cannot be long or hold control characters. The command-line callers need the same treatment with plain double quotes, probably ASCII-only because the text goes to a terminal. I still need to look at where those formats are filled and make sure the value is passed through the quoting routine.

Counts have a similar problem in a milder form. `r.count` can be huge if someone pastes thousands of digits. Grouping it with thousands separators keeps it readable, and the past-wins count can use the same grouping.

The mnemonic clash is next. `kCheckMenuItem` uses (&C), and in the window menu it sits two places below the copy item, whose shortcut is Ctrl+C. The copy item's own letter probably collides with it. The check window is already opened with Ctrl+K, so (&K) matches the shortcut and frees C. I'll add a comment saying why, so nobody changes it back.

For tests, the timestamp should keep its exact rendered form: zero-padded month, day and time, and a plain year. A refusal for an over-long or multi-line paste should be a single short line inside 「」. The menu test has to expect one more entry, because there is now a separator before about. A new test should walk every menu, including submenus, the side windows' menus and the line edits' standard context menus. It should check that each access letter appears only once per menu, treating "&&" as a literal ampersand. It should also check that the check item shows (&K) and carries the Ctrl+K shortcut.